In the import wizard's project step, the name and web-folder fields only say what they hold through their placeholders. Once a field is filled, nothing on screen names it. Each row of the step (name, project folder, mode, web folder) should carry a visible, translated title beside its control. The test's database field should keep a visible title the same way.

Right now MigrationProjectStep stacks everything in a single QVBoxLayout column. The name field, choose-folder button, path line, mode radios, notes and web-folder field go in one after another. Only the mode row has a label, modeTitle_, built by hand as a small QLabel inside the radio row. The name and public-directory line edits rely on placeholder text, which disappears once the draft fills them. I'll add nameTitle_, folderTitle_ and publicTitle_ members. I'll put the rows into a two-column grid, titles on the left and controls on the right, so every title sits on its control's line and before it. Captions and the path line go in the right column with no title. The grid and title helpers belong in the shared migration sheet style, so modeTitle_ can use the same rowTitle instead of its own setup. The database step probably needs the same treatment. render() sets the titles from L10n ("Name", "Project", "Web folder") so a language change redraws them. nameInUse_ stays directly in the column, below the grid.

The test should fill each field and then, for every language, check three things. The title is visible. Its text matches the translation. It sits to the left of the field, with its vertical centre inside the field's height.